The SD toolbar button has no drop-down. Other buttons such as Plot, AC and FS open a list under themselves, but there is no way to see or pick the sets stored on the SD card. The SD button needs a list of the card's sets, refreshed whenever the card is scanned.

CreatePanelLists builds each combo box with CreateList from a fixed entry table, such as kNoItemEntries or kChannelEntries. The SD card's sets are only known at runtime, so there is no static table to pass. I'll create ComboSets with an empty list and let each scan fill it. Keeping it a member of PanelLists, like the others, means PlaceListsUnderButtons can place it under "SD" and ToolbarCommands can tie the "SD" key to it, with no special path of its own. Click also needs a fallback that runs any matching entry in branches_.

The edge case is an empty list before the first scan, or when the card holds no sets. The widget has to handle that without faults. A test should check three things: the list exists and is named "ComboSets", it starts empty, and it sits under the SD button after a resize. Where the scan code adds items still needs a look.